The food-entry and quick-list pickers coordinate through process-wide integers, pickTarget and entryRequestTag, in the shared window messages. Callers set these before opening a picker, and every close path has to reset them. Anything that forgets leaves stale state behind, so a later pick can land in the wrong place or fold the wrong panel. Each picker should know its own destination, meal, quick list, library dish or dish sheet, and panel folding should be requested explicitly. One window's choices should then never leak into another's.

Right now FoodEntry::EnterFood reads rs.messages.pickTarget to choose between adding to the quick list and writing a day row. AddFoodToQuickList reads it again to decide whether to warn about duplicates. FormClose zeroes it. EnterFood also sets entryRequestTag to 0 before PutFoodIntoDay and to 10 afterwards, and RequestFold writes 4 into it. FoodPicker::Pick decodes the same numbers: 0 or 1 for entry, 2 for an ingredient, 3 for the sheet, and entryRequestTag == 1 meaning "replace the row". These are magic values in global state, set by one window and consumed by another. Tests have to reset them in setup, and close handlers scattered across FoodEntry, FoodPicker and TForm_YYQSwlr all reset pickTarget.

I'll keep the destination on FoodEntry itself as a target_ of an enum PickTarget, set through setTarget. FoodPicker::target() derives LibraryDish for the Ingredient kind and otherwise asks the entry. The replace intent becomes a one-shot replaceRow_ that Pick consumes with std::exchange, so it can't outlive one pick. Pick returns whether an ingredient was entered, instead of writing 10 into a tag for someone else to read. Folding becomes a foldRequested signal that InstallQuickEntryWindows wires to ui.RequestFoldEntryPanel, so RequestFold and the tag value 4 go away. I'm choosing per-instance state over keeping the globals with better reset discipline, because the whole bug class is forgotten resets.

Other pieces have to follow. OpenGeneralFoodPicker takes a PickTarget. QuickListGrid::AddNames returns the picker so the docked window can forward its fold signal. Every site that set or reset the globals needs reviewing. Tests should set the target on the entry and check that duplicate warnings appear only for quick-list picks. They should check that the Add action's picker reports PickTarget::QuickList, and that closing the docked window folds the panel while the status bar stays visible. The assertions that read the old globals should be dropped.